The command line runs a full liquidation many times per declaration, and the calculation code keeps comparing the stored text fields (yes/no answers such as "Sí" and "No", region codes such as "04" or "09", owner and class letters) against plain string literals. Each of those comparisons has to measure the literal again at run time, and they sit inside the per-person and per-member loops that run on every pass. I want these checks made cheaper across the calculation files. Every result must stay exactly the same, including for empty or unexpected field values.

In this file the rental, business, work, minimums and disability-deduction routines all branch on std::string fields compared with C string literals. Examples are x.InmRevisado1 == "No", x.DirRedRdtoNeto == "Sí", t.TrabMovilidad == "Sí", m.Fallecido and m.Abono against "Sí", and A compared with "04", "09", "12" or "16". Comparing a std::string with a const char* goes through the char-pointer overload, so the literal's length is found with a strlen-style scan on every call before any bytes are compared. DeduccionDiscapacitados goes further: it calls Liquidar again for earlier modes, so these loops run several times for each liquidation. The command line does this for every declaration, so the cost adds up.

The smallest fix that keeps the code readable is to compare against std::string_view literals. I add the string_view header and a using-directive for std::string_view_literals near the top of the file, inside the .cpp and not in Liquidar.h, so the literal operator does not leak to everything that includes the header. Then "No" becomes "No"sv and so on. The view carries its length as a compile-time constant, and the std::string against string_view comparison can reject on size before it touches any bytes. The call sites stay the same shape, so the legal conditions stay easy to check against the rules.

I am not taking two other routes the code seems to invite. One is to turn the yes/no and region fields into bools or enums when the declaration is read. That would be faster still, but it changes the data structures, the loader and every consumer, which is far too much for this. The other is static const std::string constants. Those still compare through the full string path, and they scatter names like kSi through code that reads best with the literal in place.

The same treatment goes to the deductions and capital gains files, where Titular, Clase and Autonomia are compared with single letters and codes. Since the command line also formats 109 exact amounts per liquidation, I am making the exact-text formatting append into an existing buffer rather than building temporaries. That work is separate from the comparisons here. I still need to confirm what type A has in minimos. If it is a std::string or a reference to d.Autonomia, the sv comparison is correct as it stands. If it turns out to be something else, I need to check that an equality operator with string_view exists for it.

On edge cases, "Sí" is non-ASCII, and the sv literal carries the same bytes as the plain literal from the same source encoding, so matches do not change. An unaccented "Si" still fails to match, as it does now. Empty fields behave as before. An empty InmRevisado1 is not "No", so the property keeps the 1.1 % rate. An empty Fallecido counts as not deceased, and an empty Abono means the 1200 credit still applies. None of the literals contain embedded nulls, so measuring them at compile time agrees with the current strlen behaviour.

A test should pin down that the full results vector stays identical for a representative set of declarations. That set should cover the branches that depend on these strings: revised versus unrevised cadastral values, a local versus non-local property with income above expenses, business reduction with and without work income, the Autonomia values 04, 09, 12 and 16, deceased members and members with the Abono flag set, and empty or accent-less answers, so that those falling through to the default branch is locked in.